The main window cannot be used from the keyboard. Its speed buttons never take the focus. Nothing marks which part of the window the user's keys go to. A control's shortcut shows up neither in its tooltip nor, for some entries, in the View menu. Tab should move through the window in a sensible order: down the left column, then the work area, then down the right column. The work area should have the focus at start. The focused part should be visibly marked, tooltips and menus should name keys the way the user's keyboard names them, and full screen should work.

Today MakeButton sets each button's tooltip straight from the table's ToolTip text, with no shortcut in it. TSpeedButton sets Qt::NoFocus on itself, so the buttons never take the keyboard focus. Nothing in the window routes key presses to the model. In BuildViewMenu an item with a Shortcut becomes a real QKeySequence on its action. There is no way to show a key that the model answers itself without Qt also claiming it as a menu shortcut. The view interface also asks for ShowFullScreen, which this window needs to implement.

The model already has KeyPress taking a chord, a focus and an auto-repeat flag, so the view's job is only translation and routing. I need the chord from the QKeyEvent (ChordOfKeyEvent), and the focus as a TKeyFocus: OnBench when the work area has it, OnControl(id) when a button does, Nowhere otherwise. I find the button by walking ControlTable() and comparing with Button(row.Id). If the model is gone or closed, or the key has no chord, I return false.

To see keys before Qt acts on them, I install an event filter on the work area and on every button. Overriding keyPressEvent in each child is not possible for the stock widget, and a filter keeps it in one place. When the model takes a key the filter accepts it and eats it. Otherwise the key falls through, so Tab still moves the focus. Keys pressed while no child has the focus reach the window's own keyPressEvent, which passes them to the model the same way. A key a child ignored may also propagate up to keyPressEvent and reach the model twice. That is harmless, because the model changes nothing for a key it did not take the first time.

The work area gets StrongFocus and the buttons TabFocus, so a click on a button does not steal focus from the bench. I set the focus on the work area at start so its keys work immediately. For the tab order I want a pure function beside the control table: FocusOrder sorts rows by column, then start Y, then X, and puts a nullopt for the bench before the first right-column control. A web view could share it, and a test can check it without Qt. SetTabOrder just chains setTabOrder along it. The test should check that it has one stop per control plus the bench, that every control is used once and the bench once, that left-column controls come before the bench and right-column ones after, and that Y never decreases within a run. It should also check that the order starts with PresetsBtn and ends with ClearAllBtn.

The focus needs to be visible. For the bench I draw a two-pixel frame in the Highlight colour within a 4-pixel margin around the box's geometry. That frame lies in the gap to the button columns and never covers the picture, which has to match what goes to the clipboard. The filter updates that rectangle on the work area's FocusIn and FocusOut. The buttons get a dashed WindowText frame inset inside their down frame, so it shows on a pressed toggle too.

Tooltips should use ToolTipWithShortcut with the translated TableText and NativeShortcutText. For menu items flagged ShortcutShownOnly I append a tab and the native key text to the caption instead of binding a QKeySequence. Binding it would make Qt's shortcut fire and bypass the model. ShowFullScreen just switches between showFullScreen and showNormal.